The held-species paste tests no longer match how paste behaves. A pasted species now gets its molecular formula and weight from the target database's own element table. The comparison of held fields still expects the source record's MolFormula and MW to come through unchanged, so those two fields describe the wrong thing.

Separately, the peroxide, blank-named water and cation fixtures, plus the coefficient filler, are copied almost word for word between two test files and already drift apart. The tests should share one definition of these species and check only the fields paste actually carries.

Today this test builds its held species by hand. A local fillCoefficients writes fifteen alternating coefficients, then overwrites A1. The peroxide, "H2 O" and "OH+" records each set Species, counts, coefficients and temperature bounds field by field. Another test file does the same with nearly identical code, and it already differs in small ways: peroxide's Tmin, water's N1/N2, and whether the ion carries MolFormula, MW and A15. heldFields passes HeldSpecies::fields straight through, so every stored field, including MolFormula and MW, becomes part of what the pasted record must reproduce.

That last part is now wrong. Paste recomputes the formula and weight from the target's element slots; ElementSlots::derive sets MolFormula and MW from the counts and reports whether they changed. A source record whose formula and weight came from another element table, like the peroxide's 34.0146912345678, will not survive a paste unchanged, and it should not. So heldFields should erase "MolFormula" and "MW" from the map it returns, and a comment should say why. I would rather drop them from the expectation than recompute an expected value in the test, because the derivation is covered where it is defined. Here the point is that everything else is held.

For the duplication, I move the common parts behind HeldSpecies: fillCoefficients, peroxide(), waterWithBlank(...) and cation(). Each file then keeps only what is specific to it. Here that means peroxide's reference, comment, formula, weight and Tmin of 298.15, and the ion's formula, weight and A15. The old counts differ between the files: here water had N1 = 2 and N2 = 1, and the other file had them swapped. So waterWithBlank takes two arguments, and each file passes the order that reproduces its old counts. The other file passes (2, 1) and this one passes (1, 2), so I need to check that the helper maps those onto N1/N2 as both files expect. Water here stays const because nothing overrides it, and the empty reference, comment, phase and weight must still be empty from the helper.

Edge cases to keep are the ones the fixtures exist for. Peroxide has an N4 typed as 0 rather than empty, and a Tbound of 1000.0005 that is not a round number. The ion has Ch of -1 and no common temperature. The name with a blank must survive too. The shared peroxide() and cation() have to keep all of these. Otherwise the tests keep passing while no longer exercising them.

A test should still pin down that every other held field comes back exactly: reference, comment text, phase, counts including the explicit 0, all coefficients to full precision, and the temperature bounds. It should accept whatever formula and weight the target's element table gives, so a paste into a database with a different element order is not reported as a loss.